The Pellory "codify" tool can only be wired into the unified CLI through its own library's command registration. We need the CLI to also accept an alternative codify command implementation that lives in the CLI tree, selectable at build time, while keeping the existing codify path working unchanged.

Right now the tool registry entry for "codify" uses the ORVANE_HAVE_CODIFY conditional. When it is set, the entry includes "codify/commands.h" and points its registration callback at orvane::codify::register_commands. Otherwise the callback is empty. There is no way to plug in a different registration function for this row, so a CLI-side implementation cannot be used. I'm adding a second build flag, ORVANE_HAVE_CODIFY_ALT, and checking it first. When it is set, the file includes "cli/codify_commands.h" and the entry uses orvane::cli::register_codify_commands. The existing ORVANE_HAVE_CODIFY branch becomes an #elif, and the empty fallback stays the same.

I'm putting the ALT check first so that it takes precedence over the existing flag. If both flags are set, ALT wins. The include guard and the registry callback have to use the same precedence, otherwise the build would reference a symbol whose header was never included. The build system still has to define the new flag, and that header and function still have to exist. A test should check that the codify row is registered under each flag combination and that the callback is empty when neither flag is set.